The Win32 window timer decides for itself when switching it on or off actually starts or stops the system timer. Other timer implementations, such as test doubles, can then behave differently. That rule should live in one shared place so every timer reacts to Enabled the same way.

Today WindowTimer::SetEnabled overrides the Timer interface. It returns early when the requested state equals enabled_, so switching on a running timer does not restart its count. Otherwise it records the flag and calls SetTimer or KillTimer. That comparison is policy, and it sits inside one platform class, where any other Timer implementation would have to copy it. I want WindowTimer to keep only the mechanics. Start sets enabled_ and calls SetTimer, and Stop clears it and calls KillTimer. Both become protected overrides, and SetEnabled leaves the class. Enabled() still reports enabled_.

The base Timer probably gains a non-virtual SetEnabled that applies the same-state guard and then calls Start or Stop. I still need to check that, along with any other Timer subclasses. Start no longer guards itself, and calling SetTimer again on the same id resets the count. So the guard must really hold in the base, or re-enabling would restart a running timer. A test should check that enabling twice keeps one running timer and that disabling an idle one is harmless.